When an upgrade unpacks the model folder and is interrupted, a half-unpacked temporary folder can be left next to it. Tests need a way to tell whether such a leftover folder is present, so they can check that upgrade and restore clean it up and that a refused upgrade leaves none behind.

Today remove_stale_temporary_folder resolves the target, appends temporary_suffix, and deletes the tree only when platform::kind_of reports a folder there. A symbolic link at that path is neither followed nor removed. That check is buried inside the removal, so nothing can ask "is there a leftover?" without also deleting it. The upgrade and restore flows now call the removal on the model folder, and a test wants to assert the before and after states. I could have tests rebuild the path themselves, but then they would copy the resolve-plus-suffix rule and drift from it.

So I split the check out as has_stale_temporary_folder and have the removal call it. The folder-only rule carries over, so a link still reports false and stays put. The path is resolved twice, which is cheap. The header needs a declaration with a comment. Tests should pin down three cases: a leftover folder yields true and is then gone after the run, a link yields false, and a refused upgrade creates no folder.